BigNumber has two problems at the limits of its 16-bit exponent and with zero. A number whose exponent goes past the top of the range silently wraps. Parsing "9" followed by 40000 zeros, for example, yields an exponent of 40000 cast to int16. Zero also carries a sign, so "-0" parses and prints as "-0." and compares unequal to "0". Wanted: an overflowing number is refused with NumberOutOfRange instead of wrapping. A value below the range becomes zero. Zero is always unsigned, whatever produced it.

Today `normalize` strips trailing zeros and adds the count to the exponent through `wrapExponent`, which just casts a long long to int16. An overlong integer such as "9" with 40000 zeros therefore keeps magnitude 9 and gets a wrapped exponent. The existing test even pins this: it expects `static_cast<std::int16_t>(40000)`. Zero also keeps whatever sign parsing or multiplication gave it. That is why "-0" and "----" currently parse with sign -1, and why toText of "-0" gives "-0.".

I want one place that decides the exponent. Too large throws NumberOutOfRange. Too small drops the digits below the bottom of the range, truncating the way the arithmetic does elsewhere. If the magnitude becomes zero, the exponent resets to 0 and the sign to 1. Clamping the top of the range would hide errors, and keeping wrapping is plainly wrong, so the top case throws. The bottom case quietly gives up precision, matching how division already truncates. A parse such as "0." followed by 40000 zeros and then 7 should therefore come out as zero, while the 30000-zero case still keeps digit 7 at exponent -30001. `normalize` should also reset the sign whenever the magnitude is zero. Zero then has a single representation, and == works for "-0" without special cases.

In these parse tests I update the "-0" and "----" rows to expect sign 1, and the toText row for "-0" to expect "0.". The long-integer check becomes an EXPECT_THROW of NumberOutOfRange, so this test needs the new header included. I add the tiny-value-becomes-zero check. The arithmetic tests for zero signs and comparisons also change, and the pow test for a result far below the range should now expect zero rather than OutOfDomain.